When a shot's GAME_STATUS is parked while the balls come to rest and another GAME_STATUS arrives before it is applied, the newer one takes its place. The shot's own status is then lost or goes stale, and so are its referee calls. Both statuses should be kept and applied in the order they arrived, the shot's first. The later one should get end-of-shot treatment only if it would have been parked on its own account.

Today parkOrApplyGameStatus parks a status if the shot is animating, on a time-out, when the status decides the frame, when gh.statusPending is already set, or while any ball moves. Parking writes over pendingStatus, pendingBalls, pendingSavedBalls and the sequence. So a status arriving behind a parked one replaces it, and applyParkedStatus then applies only the newest, with atEndOfShot true. The first status's calls are gone, and the newcomer gets end-of-shot handling it may not deserve. I'll change the first test to "statusPending and not shotAnimating": in that case the newcomer goes into a single laterStatus slot holding its status, balls, sequence, arrival time and whether it would have parked by itself. applyParkedStatus applies the parked one first, then the later one with its own flag. Each status's durations grow by its own wait, so I'll move that arithmetic into a shared helper. The new parking condition leaves out isAnyBallMoving, and I need to check that this is right.

Edge cases: while a shot animates, a new status still parks and replaces the pending one, as before, and it clears any laterStatus. A third status during the rest overwrites the single later slot. Tests should cover two statuses during a rest, applied in sequence order, the first at end of shot and the second only when it is a time-out or decides the frame. They should also check the durations for each.